When Save As is pointed at a file that already exists, the user is asked twice. First the file dialog asks whether to replace it, then the application asks again with a question that says what the file holds. The user should get exactly one question, the one that says what the file holds, and answering No should leave the file untouched.

In RunFileDialog the QFileDialog keeps Qt's default overwrite confirmation. A save dialog therefore always asks about a file that exists before it returns, and the caller then asks its own, more informative question on top. The caller needs a way to say "I ask myself". I plan a field on the request, defaulting to true so other save dialogs behave as before. The dialog then sets DontConfirmOverwrite to the inverse of that field. Turning the confirmation off globally would be wrong, because callers that rely on the dialog's question would lose it.

FileFlow::SaveAs has to pass false. It then has to do the asking itself for every existing file, not only names that gained ".CDF": it asks about a configuration or an empty file, and a file holding something else is probably asked about by Write. A test driving the real dialogs should check that exactly one message box appears for a non-configuration file and for an existing CDF, with the right text, and that answering No leaves the bytes unchanged.